The implicity module (mode i) and the helpers it calls still use camelCase function and member names and four-space indentation. Other parts of the code base, such as the scoring code, already use snake_case names and two-space indentation. The mixed style makes the code harder to read and review, and it invites more drift whenever someone edits one of these files. The implicity code and its header should follow the common convention. Mode i must behave exactly as before: the same report text, the same skipped sentences and the same summary.

Today `runImplicity` reads the dictionary and writes the marked entries file. It splits the dictionary into a `WordSet`, marks the document's sentences and writes the sentences file. It then walks `marked.sentenceCount` sentences through a `SentencePreparer`. Each sentence whose number is on the `NoShowList` is skipped. For the others, `implicitFindings` keeps, in row order, each row whose relation in `row[2]` maps to an `Implicitness` through `implicitnessOf` and whose word in `row[0]` is in the dictionary. Each finding appends a header, the sentence text and the text from `implicityRecordText`. A sentence with at least one finding counts once toward `defective`, and a summary closes the report. None of that logic is wrong. The only problem is style: camelCase functions and locals, four-space bodies and flush-left access specifiers, while the rest of the code uses snake_case, two-space indents and access specifiers indented by one space.

The fix is a pure rename and reindent. `implicitnessOf`, `implicitFindings`, `implicityRecordText` and `runImplicity` become snake_case, and so do the locals `dictionaryText` and `noShow`. A formatter alone would fix the indentation but not the names, so the renames have to be done by hand. I also rule out keeping the old names as aliases for a transition. Every caller is inside the project, and aliases would only keep the mixed style around.

Not everything changes. Type names such as `WordSet`, `SentencePreparer`, `AppendingFile` and `NoShowList` stay PascalCase, and the enumerators of `Implicitness` stay as they are. The `k`-prefixed constants like `kEntriesFile`, `kSentencesFile`, `kImplicityReport`, `kNoShowFile` and `kAllParsedFile` also keep their form, which matches the convention used elsewhere. The string literals in the record text must not change at all. That includes the quirks: the determiner case has no space after the colon and ends its line with a period, unlike the subject and object cases. Downstream readers of the report probably rely on the exact bytes, so I leave the text alone even though it is inconsistent.

This file depends on helpers in other files, and those must be renamed at the same time or the build breaks. They include `readTextFile`, `writeTextFile`, `markEntries`, `splitWords`, `markSentences` with its `sentenceCount` member, `recordHeader` and `summaryText`. The header declaring the three public functions needs matching renames, and its continuation line needs one more space so it stays aligned after the longer name. The mode dispatcher that calls `runImplicity`, and any tests that call these functions, still need a look. I will grep for every old identifier after the rename so none is left behind. The underspecification module and the parser-output reducer are being converted the same way, so their callers need the same check.

One thing needs care while reindenting the loop. The `if (!findings.empty()) ++defective;` statement must stay inside the sentence loop and after the inner findings loop. The summary call must stay after the sentence loop. When the indentation changes, it is easy to misplace a closing brace and change which block a statement belongs to, so I will check the brace structure rather than trust the indent.

Tests should confirm that behaviour did not move. Given a small document and dictionary, the implicity report should match, byte for byte, what it produced before the rename, including the determiner wording. `implicit_findings` should return findings in row order, ignore relations other than "subj", "obj" and "det", and ignore words not in the dictionary. A sentence on the no-show list should produce no record and should not count toward the defective total. A sentence with several findings should count once in the summary.